Several enum-to-text tables are kept by hand as plain arrays indexed by casting the enum, for example the segment names in config. Nothing ties the table length to the enum. Adding an enumerator without a matching string goes unnoticed and can read past the end. The same ASCII case helpers are also duplicated across files. We want tables that fail to build when they fall out of step with their enum, and one shared copy of the case helpers.

Right now `names` is a `std::array<std::string_view, segment_count>`. `segment_name` indexes it through `static_cast<std::size_t>`, and `segment_from_name` loops over indices and casts back to `Segment`. The array size comes from `segment_count`, so nothing checks that count against the enumerators. A `std::array` initialiser may also hold fewer strings than its size, and the missing slots are then left empty, so a dropped name still compiles. The file also carries private `ascii_lower`/`ascii_upper`, and the instrument code duplicates `ascii_lower` too.

I'll build the table with the shared `common::enum_texts<Segment::OptionsCds>`, keyed by the last enumerator. I'll add a `static_assert` that its size equals `segment_count`. Indexing then takes the enum directly, and `find` replaces the manual reverse loop, presumably keeping the not-found result as `std::nullopt` so behaviour holds. The case helpers move to `common/ascii.hpp` and come in through using-declarations. I'll apply the same helper to the exit-reason, event, refusal and stream-kind tables. The stream-kind `kind_text` switch with its "?" fallback gives way to a table. Its repr concatenation then needs `append`, since it now returns a `string_view`.

Tests should pin round-trips, including case-insensitive lookup and an unknown name yielding empty.